The server log is now shown by the transcript view, whose header lives under the transcript folder, but the test for an interrupted MemoServ listing still reads the log as a plain text edit. It needs to read the real log widget again so it can still check that MemoServ notices reach the server log after the next login.

The test's `log` helper fetches the control named "serverLog" with `Control<QPlainTextEdit>` and calls `toPlainText()`. The server log is probably no longer that widget type; it is a `TranscriptView`. If so, a type-checked lookup by name probably no longer finds it, and everything built on `log` fails. Whether `TranscriptView` still derives from `QPlainTextEdit` is unclear, so I don't want to depend on that. Asking for the exact type keeps the lookup tied to what the frame actually builds, and `TranscriptView` still offers `toPlainText()`.

So I include "transcript/transcript_view.h" and switch the lookup in `log` to `TranscriptView`. The checks on the log text stay exactly as they are. The other tests that read "serverLog" need the same type swap, and those that still include the old "chat/transcript_view.h" need the new path. The test should still pin down that the first session ends in the middle of a listing and that MemoServ notices show up in the server log after the next login.